The main window class has become the place everything reaches into. The command handler is a friend that pokes at its private members. The two player contexts, their moments, cameras and "no movie" fallbacks sit loose in the window. So does the playback model and its view wiring. Because of this, the commands and the player setup cannot be built or exercised without the whole window. I want the commands to depend only on the pieces they actually drive, and the player state to live as one unit. The window's public accessors and behaviour should stay as they are today.

Today CKestrelDlg owns a lot of loose state. It holds two CMoment values, the PlayerOps, two PlayerContexts, two PlayerCamera pointers, two NoMovieCamera fallbacks and an array of CameraPort pointers. It also owns the PlaybackModel, and it keeps graphParkingImpact_ itself. KestrelCommands is declared a friend and holds a CKestrelDlg reference. It reaches into playback_, fileTools_, children_, sensorDisplays_ and graphParkingImpact_ directly, and it even calls DeferredStart. That friendship is the real coupling. Nothing the commands do can be tested without constructing the full dialog.

I will pull the player state into a PlayerRig member, players_. The dialog's existing accessors (context, ops, cameraPort, moment, SetCameraPort) keep their signatures and forward to it, so other callers need not change. The rig also lets the dialog register a camera-changed callback. On each change the dialog points the matching view at the new port and moment, and the controller pad follows only when the camera is state_.shownCamera. Calling SetCameraPort with null for both cameras at start replaces the old loop and puts every view on its no-movie camera. I need to confirm that the rig hands back the fallback for a null port, as the old comment promises.

For the commands, I considered just making more of the dialog public. That would keep the dependency on the whole window. Instead, KestrelCommands takes a CommandPeers struct of references to the parts it drives. Calls back into the window go through a small MainWindowActions interface: ShutDown, CycleLayout, EnterFullScreen, LeaveFullScreen and RefreshButtonStates. The dialog implements that interface, so those five become overrides. The parking-impact flag moves into the commands, because they are the ones that receive UM_SETTING_CHANGED. The dialog's graphParkingImpact() then returns true while commands_ does not exist yet, which matches the old default of true. The fileTools() accessor goes away, and the model is reached through the coordinator.

Ordering matters. The comment says the coordinator and the tools are declared after the contexts so they are destroyed first and join their threads, so players_ has to stay ahead of playback_. The commands and FileTools now need children that exist only after Initialise. I will therefore build both there, after the settings dialog and the map exist, rather than in the constructor's initialiser list. Any path that reaches commands_ before Initialise has to tolerate it being null. That includes OnCommand and message handling, which I still need to check.

Other files have to move too. The commands no longer handle clip, the join button or UM_DEFERRED_START, so those have to land somewhere. Probably the clip and join handling go into FileTools::OnCommand and the deferred start into the dialog's own message handling; I need to verify each so none is silently dropped. WireModelViews is replaced by a ConnectModelViews call. FileToolFrame and FileTools take explicit peers. The header drops the player includes and std::array and picks up the commands and rig headers.

Tests should pin down several things. graphParkingImpact() is true before the commands exist, and a setting message with lParam 0 turns it false. A camera change for the camera that is not shown leaves the controller alone. SetCameraPort with null hands back a no-movie port. KestrelCommands can be built against a fake MainWindowActions, and a close command calls ShutDown before the window closes.